The export run tests that open a SQLite or MariaDB catalogue do not stop cleanly when the catalogue helper decides to skip, for instance when no server is available. The helper's skip ends only the helper, so the test body can carry on against a catalogue that was never opened and fail or report confusing results instead of being skipped. These tests should end at that point whenever opening the catalogue does not succeed, whether it fails or skips. The shared catalogue test helpers also sit with the tools code even though only tests use them; they should live with the test support code.

Several tests in the `ExportRunOn` suite wrap `OpenCatalogue(CatalogueProduct::SQLite)` or `OpenCatalogue(CatalogueProduct::MariaDB)` in `ASSERT_NO_FATAL_FAILURE`. That macro returns from the test only when the wrapped call records a fatal failure. A `GTEST_SKIP` raised inside `OpenCatalogue` is not a fatal failure. It returns from the helper, and then the test body keeps going: it calls `F.AddVolume`, connects `CDatabase` objects to `F.ConnectionString`, and runs exports against a catalogue that is not there. The likely result is a test reported as failed, or as both skipped and failed, when it should simply be skipped. The two MariaDB tests that stop the server show the problem most clearly. They open the catalogue before their own `HV_SERVERS_DIR` check, so an unavailable server currently drops them into that check and possibly further.

What I want at each call site is a guard that returns when the call either fails fatally or skips. I will give it a name, `HV_ASSERT_READY`, and put it next to `OpenCatalogue` in the shared catalogue test header, because the same trap applies to every suite that uses that helper. It probably only needs to test `HasFatalFailure()` and `IsSkipped()` after the call and return if either is set. That still needs confirming when I write it. Spelling out that pair of checks in every test would be repetitive, and it would be easy to forget the skip half, which is the very mistake I am fixing.

The header currently sits at `tools/catalogue/catalogue_test.h`, but it is test support and does not belong in tools. I am moving it to `tests/support/catalogue_test.h`. The other includers also need the new path: the GUI app fixture, the server-backed catalogue test that also includes `tools/catalogue/catalogue_builder.h`, and the second export test file. The builder header stays where it is. The build rules that list or depend on the old header location still need a look, so that the test targets pick the header up from its new place.

I am keeping `ASSERT_NO_FATAL_FAILURE` around `F.AddVolume(42, Volume42())` and the other fixture calls. As far as I can tell they do not skip, and the plain macro is enough for them. I also leave the existing guards in place: the root check in `FullFileSystemStopsTheRun`, the `HV_SERVERS_DIR` skip in the MariaDB tests, and the `ASSERT_NE` on `HV_DURABLE_RUN_DIR` in `DISABLED_DurableRunChild`. Every `OpenCatalogue` call in this file gets the new guard. I still need to search for call sites in other hunks of this file and in other suites that still use the old wrapping.

One edge case is a helper that records a non-fatal failure and then continues. Neither the old form nor the new one stops on that, and I am not changing that behaviour. Another is `GTEST_SKIP` raised after a partial open. Returning right away leaves cleanup to the fixture's teardown, which is where it already happens when a fatal failure occurs.

A test should pin down the guard itself. If a helper calls `GTEST_SKIP`, the statement after the guard must not run, and the test must be reported as skipped, not failed. If a helper records a fatal failure, the body must also stop and the test must be reported as failed. If the helper succeeds, execution must continue normally. It would also help to run the MariaDB suite with no server configured and check that those tests come out as skipped.